The main panel and the calibration panel each carry their own private copies of the same widget helpers: the read-only value display, the vertical colour level bar and the TRIVEX brand logo. The copies have already drifted. The bars differ in range and minimum height, and the two logos paint their circles in slightly different colours. This makes the panels inconsistent and means every fix has to be made twice. I want one shared set of these helpers that both panels use. Each panel should keep its current bar range and height.

Right now both panel sources define the same helpers in their own unnamed namespaces. MakeDisplay builds a read-only QLineEdit with no focus and a given minimum width, and it is identical in both files. MakeColourBar builds a vertical, text-free QProgressBar 22 pixels wide with the same dark stylesheet. The calibration panel sets its range to kBarTop and its minimum height to 140, while the main panel hard-codes a range of 4095 and a height of 120. BrandLogo paints a 132 by 44 pixmap with three overlapping circles and bold "TRIVEX" text. The calibration copy takes its circle colours from kChannelColours; the main panel uses its own darker local array. Each file includes QPainter and QPixmap only to support this logo.

The duplication is the root problem, and the drift follows from it. I am pulling these helpers into a small shared header, panel_parts.h, that both files include. MakeDisplay moves unchanged. For MakeColourBar I could keep one fixed range and height, or add a second named function for each panel. Taking the maximum and the minimum height as parameters is simpler and keeps each panel's current values explicit at the call site. The calibration panel then passes kBarTop and 140, and the main panel passes 4095 and 120 for each of its three bars. The logo still needs a decision, because only one palette can survive. Whichever palette I pick, one panel's logo will shift slightly in colour. I accept that as the point of unifying, but I should note it.

The helpers need to live in the tvx namespace. The calibration panel is in tvx::calib, so unqualified calls still resolve through the enclosing namespace. I need to check that kBarTop and kChannelColours remain local to the calibration file and that the shared header does not depend on them. The logo's colours therefore have to be defined in the header itself. Once the logo moves out, neither panel should need QPainter or QPixmap, so I drop those includes. The remaining BrandLogo call sites in both panels probably need no edits, but I should confirm they still compile against the shared signature. The header also needs inline definitions, or a matching source file added to the build, to avoid duplicate symbols.

A test should check that MakeColourBar returns a vertical bar with the range and minimum height it was given, a fixed width of 22, and no text. It should also check that MakeDisplay is read-only, takes no focus and uses the requested minimum width, and that BrandLogo produces a 132 by 44 pixmap. A quick visual check of both panels would confirm the bars look as they did before.